The commitment listing window still picks column names out of each row of the store's Read() itself, and works out each budget line's last commitment number on its own. The store should answer both, as the expense picker's store now does, so the window stops depending on the select's columns.

Read() returns the listing rows with columns such as ORIGINE, ID_ORIGINE, CHAP, ART, PAR, OLD_SOLDE, NEW_SOLDE and IMPUT. The window probably reads NO_ENG, NO_VISA, the statut, the objet and the keys straight from each QueryRow, which ties it to the select. The picker store now has ExpenseOf for the same job, so I follow that pattern. I add a small Row struct, filled by a static RowOf. The keys default to -1 and statut and objet to 0. An empty origine marks the user's own expense commitments.

The last number per budget line goes into a static LastNumbers, keyed by the line's id. Rows without a line or without a number are left out. It must follow the database's ordering of numbers, not a plain QString comparison, which could disagree with it. This needs QHash in the header. The window's calls then move to these helpers. A test should pin LastNumbers on mixed rows, including null lines, empty numbers and numbers whose text order differs from the database's order.